A long poem's stored rich text can be megabytes, and every read of it holds the window. Today the detail pane reuses one read only inside certain scoped calls. Any load outside them, such as turning the pencil to switch modes, reads the store again. The rich text should be read once and reused for the text views until the poem itself changes.

Right now `PoemDetailView::storedRichText()` keeps the bytes only while a `ReadOnce` scope is alive. The constructor, `showPoem`, `refreshAfterOwnEdit`, `refreshTextViews` and `applyModes` each open such a scope. Every new scope clears the kept value on entry, and the last one to end clears it again. So any editor or reader load outside those scopes goes to the store, and two separate mode switches each pay the full read. The scopes are a guess at "nothing changed meanwhile", which is not the real condition. What should decide whether the kept bytes are still good is the poem itself: a change to any of its values, a rollback, a refresh, or the poem leaving its context.

I want to pull this into its own small `StoredRichText` object owned by the pane. It keeps a `QPointer<Poem>` and the bytes, and probably listens to the poem's change signal and its context's change signal so it can forget what it kept. A failed read keeps nothing, so the next call tries the store again. With that in place, `editorBindings` asks `m_storedRichText->of(poem())`, and both the scopes and the scope counter go away.

A test should pin down a few cases. Bytes written into the store behind the context are not seen while nothing changes. A plain save without edits keeps the old bytes. A title edit, unsaved or saved rich text, a rollback, or a refresh each force a fresh read. It should also check that asking about another poem, or about none, switches what is kept.